The encode-all tests compare a codeplug that went into the radio image with the one read back, using a table-by-table helper kept in this file. Other test files keep their own copies of the same idea. When one of these fails, it says at most which table or entry differs, not which field, and a failing channel stops the check there. I want one shared comparison that reports every difference by name, so failures can be read at once. The test of a failing family should also show that channels before the bad one are encoded and those after it are not.

Today `expectSameTables` walks the channel, contact and receive-group tables entry by entry with `ASSERT_EQ`, runs `EXPECT_EQ` on several other tables and finally on the whole `Codeplug`. When a channel record differs, gtest can only print the two records, or their bytes, and the `ASSERT` ends the check at the first bad entry. So a round-trip failure over a random codeplug names the entry but leaves me to find the field by hand. In the random test it also never says which seed failed. The list round-trip test has the same problem in `expectSameLists`, which uses `EXPECT_TRUE` on `==` and so prints nothing at all about the values.

Rather than improve each local helper, I want one comparison in a shared test header, `codeplug_diff.h`, with `test::codeplugDifference(actual, expected)` returning a string. The string is empty when the two match and otherwise names, as I intend it, the table, the entry and the field for every difference. A string suits gtest: `EXPECT_EQ(..., "")` prints the whole report on failure, does not stop at the first entry, and lets me stream the seed after it. I drop `expectSameTables` here and `expectSameLists` in the list round-trip test. The CLI file test can then compare a loaded file with `NewCodeplug` as a whole instead of picking fields. Argument order matters for reading the report, so I pass the decoded codeplug first and the expected one second. `dropWhatTheImageDoesNotKeep` stays: it still sets the expected side to what the image can hold, and only the comparison after it changes.

The failing-family test needs more thought. It marks `Channel[0]` used and gives it an `RxFreq` of more than eight digits, then checks that both the channel and person errors are reported and that a contact is still written. That shows the other families go on. It does not show what the channel family itself does around the bad record: whether channels before it are written and whether it stops or skips past it. I give slots 0, 1 and 2 a complete channel from `BuiltInDefaultChannel(uhfRanges())`, so only the frequency I break can fail, and I break slot 1.

Two image checks pin the behaviour. With the `imageHex` helper from test support, the first two bytes at `address::ChannelSlot(0)` read "44 00", since that channel was encoded before the failure. The first two bytes at `address::ChannelSlot(2)` read "00 00", since encoding never got there. I read these bytes as hex so the report shows them plainly, and I do not decode their meaning in the test. The existing checks stay as they are: the message list, the contact name, the zero zone bitmap and the write-block map. The second pass of the test must now repair `Channel[1].RxFreq`, not `Channel[0]`, before checking that `EncodeOK` is set again.

The test-data helpers change alongside this. `defaultChannel()` becomes the band's built-in default channel, and `emptyCodeplug()` starts from `NumberedEmptyCodeplug()`. So this file's use of `emptyCodeplug` probably gets default-filled channels with `Used` cleared. That is why I set each of the three slots to a fresh built-in default, not only `Used`.

I also drop a couple of stray blank lines inside test bodies. The behaviour to hold onto stays the same: random codeplugs from seeds 1, 2 and 3 come back through the image unchanged apart from what the image drops. Now a failure names the seed and every differing field.